Two things in the ranged transfer need fixing. First, when the server gives no ETag or Last-Modified, the body comes as one answer. If that stream breaks, the download should carry on from the break, but only when the server is provably still sending the same file. Otherwise it should start again, and it should give up once no answer gets past the first break. A file must never end as a mix of two. Second, a long Retry-After should not stall a download indefinitely. The wait should show in the download's progress, and a wait longer than the back-off cap should end the transfer with the server's 503 or 429 answer.

Without a validator, the transfer takes the whole body as one answer, so a file replaced on the server mid-way cannot come out mixed. The existing cases check that: a replacement where a second range would start, with one connection and with eight, and a drop at 3 MiB followed by a replacement. Each only requires the result to be all old or all new. What that leaves open is a server or proxy that keeps cutting the stream. If every break restarts from byte zero, which is probably what happens, a 16 MiB file cut every 4 MiB never finishes. Picking up at the break offset without any check would bring back the mixing the single answer exists to prevent.

With no header to compare, the only evidence that it is the same file is the bytes themselves. So after a break I ask again from 64 KiB before the break and compare the overlap with what is already on disk. If the overlap matches, I keep the new answer and go on. If it differs, the file changed, and I start again from zero. I prefer this to a full restart, which is correct but cannot finish under repeated cuts. I also prefer it to a plain resume at the offset, which cannot notice a replacement at the seam. The overlap should be long enough that a chance match is not realistic. 64 KiB is cheap next to the cuts involved.

The stopping rule matters too. If each answer is a different file, every overlap check fails and every restart breaks at 4 MiB again, so the loop can go on forever. I end it once no answer gets further than the first did, and I return the last break as a Transport error. I want three new cases, all using the fixture's new cut_every option. With cuts and no replacement, the result must be the old file. With a replacement at the first resume offset, it must be the new file, because the overlap fails and the restart fetches the new file. With the seed alternating between 77 and 23 on every answer, it must fail with Transport. For every case that succeeds, I also check that progress received ends equal to the size. Re-fetched overlap and restarts must not be counted twice.

The second change is Retry-After. Today a 503 with "120" is simply waited out on the clock. A saturated value such as 18446744073709551615 is also waited, and only cancelling ends it. A day-long wait that the user can only see as a stuck download is unhelpful. So sleep_before_retry compares the server's delay with the back-off cap. At or below the cap it waits. Above it, the wait does not happen and the Http error goes back with its status and retry_after, so the user sees the server's own answer.

For the wait that is honoured, progress records how many connections are sleeping. It gives waiting_until as a Unix millisecond time only when the whole download waits, not when one of several connections does. Once the sleep ends, the value goes back to nullopt, so a stale time never lingers.

In the tests, the clock test sets retry_max to 60s and a fixed Unix time. It uses a Retry-After of 45 and checks that waiting_until reads 45 seconds later while waiting, then nullopt at the end. The old cancellable-largest test becomes a loop over "86400" and the saturated value. Each must end with Http 503, a retry_after above 60s, and exactly one request. The fixture needs to accept a configuration callback for that.